The query grid's header menu has no way to put the columns back to their default layout. A user who reorders, resizes or hides columns is stuck with that arrangement. The menu should offer "Restaurar layout padrão", in the host's language like its other entries.

Right-clicking a column header in the Consulta grid currently offers these entries, in this order: Ordem crescente, Ordem decrescente, Limpar ordenação, Melhor ajuste, Melhor ajuste (todas as colunas) and Colunas. Users can rearrange, resize and hide columns through this menu, but nothing undoes it. The form is also starting to pull in a layout keeper and the session user, so the arrangement will probably persist between sessions. That makes a way back to the designed layout more important. I'll add the entry as the last item, after Colunas, so the existing entries keep their positions. The label should come from the same translation source as the others, not be hard-coded in English.

The existing test already compares the full list of offered entries, so it needs the new label appended. That way it pins down both the text and its place at the end. Its sorting check should keep passing unchanged. I should also test separately that choosing the entry restores the original column order, widths and visibility after they have been changed. If the layout is saved per user, the test should also check that restoring clears or overwrites the saved copy.